The benchmark that measures how long a completion blocks the main loop reports when a save has finished encoding, but not when its document has actually been written. Writing the document is now done in the background, so the table shows only half of a save's cost. It also seeds the starting document with a plain write, which probably stores it differently from where the app's own saves keep it. The table should gain a column for when the saved document has landed, and should start from a document stored the way the app stores it.

The benchmark seeds `quarn.root.v3` with a synchronous `setString` of a realistic encoded tree. It then completes a task and times how long that blocks the loop. A `Heartbeat` timeout then watches the next 5 seconds. It records stalls where thread CPU rose by more than 4 ms between ticks, and it records `handedOverMs`, the first tick at which `saveEncoding()` is false. The printed row has the size, the blocking time, the handover time and the stalls. Nothing records when the write finishes, and that is the part the user waits on before the data is durable.

The store now keeps large strings written in the background as files in a documents folder beside the database. A synchronous `setString` leaves them as a row. Seeding with `setString` therefore starts the benchmark from the older storage form, and the first save would replace a row rather than a file. That is not what a running app meets. So I seed with `setStringInBackground` and spin `g_main_context_iteration` until the callback sets a flag. This matches what the save-one-edit benchmark now does.

To know when the save landed, I don't want to reach into `RootPageState` or the writer. The background writer takes keys in order, so a small marker written after handover can only complete after the document before it. When the heartbeat first sees handover, it calls `awaitLanding`, which queues `zz.bench.landed`. The completion callback stamps `landedMs` relative to the origin. The `handedOverMs < 0` guard ensures the marker is queued only once. The Heartbeat needs a raw `store` pointer for this, set next to `state`. The ordering argument holds only if the writer really serialises writes to different keys. I should check this in the writer rather than trust the comment alone.

There are two edge cases. If the write takes longer than the 5-second window, `landedMs` stays -1 and prints as -1 ms, which at least flags it. But the callback captures the Heartbeat by reference, so it could fire after `measure` returns, during the next size's loop. That would write through a dangling reference. I probably need to confirm that each write finishes well inside the window, or extend the wait, at least for the 100000 case. If handover never happens, the marker is never queued and both times print as -1. The header gains a "landed by" column, and the separator row gets a fifth cell to match.

There is no unit test to write here. The check is running the benchmark at the default sizes 1771, 10000 and 100000. Every row should show a landed time at or after its handover time. The stall column should not grow because seeding now happens in the background, since seeding finishes before the origin is taken. The store's own tests cover the file-backed documents and the reading of older rows.